When a LAN write has its result and the result box is open, whether it is "ending" is tracked by a separate optional value beside the state. The state still says the dialogue is running, so every check has to consult both, and they can drift apart. The state alone should say that the result is known and its box is open. A late reply or failure must be ignored. A close confirmed while the box is open must still report the real result, not an interruption. The write must finish exactly once.

Today `state_` stays `State::Lan` from `startLan` until `endLan` has shown its box. The "result known" phase lives in `lanEnding_`, a `std::optional<WriteOutcome>`. The `answered` and `failed` handlers have to test `state_ == State::Lan && !lanEnding_`. `shutdown` picks `*lanEnding_` over `lanOutcome_`. Both `startLan` and `endLan` have to remember to reset the optional. That is two sources of truth for one phase, and any other check that reads `state_ == State::Lan` alone probably sees a running dialogue while only a box is open.

I will make the phase a state of its own, `LanEnding`, and let `endLan` write the result straight into `lanOutcome_`. `startLan` already sets `lanOutcome_` to Interrupted, so nothing stale survives into a new run. The handlers can then test `State::Lan` alone. `shutdown` can treat `Lan` and `LanEnding` the same way: go Idle, bump `run_`, and emit `lanOutcome_`, which is the real result once the box is up. Setting Idle before the box instead would let other code think no write runs while the user still reads its result. Keeping the optional just preserves the duplication.

After `dialogs_.message(box)` returns, `endLan` compares `run` with `run_`. If a close bumped the counter meanwhile, it must not emit again, so `finished` fires once. I still need to look at every other place in the file that compares `state_` with `State::Lan` or `Idle`, and decide whether `LanEnding` belongs with them. The header comments on the enum and on `lanOutcome_` need updating, and the optional goes. Tests should pin down two things: a close confirmed during the result box yields the shown result, and `finished` arrives exactly once. The rigs should fail rather than warn on a second end.